The section picture shows the fibers but not the stirrups, so it is hard to check visually that the confining hoop sits where it should around the core. Draw the outer hoop over the fibers, in the bar colour, for both rectangular and circular sections.

Right now DrawSection paints a heading and the fibers, scaled so that B and H fill 0.8 of the canvas, and nothing else. The hoop geometry already exists: FormHoop fills a HoopGeometry with coreX, coreY, d and a circle flag. So I want a second overload that takes the hoop, calls the existing DrawSection first, and then draws over it. I won't change the old signature, because other callers probably still want the plain picture. The hoop's centre line sits half a stirrup outside the core, so the half-extents are (core + d) / 2. The pen width is the stirrup diameter in pixels, but never less than 1. I draw an ellipse for a circle and a rectangle otherwise, with the brush cleared.

When coreX or coreY is not positive (or is NaN), I skip the hoop and leave the fiber picture as it is. Afterwards I reset the pen to black at width 1 and put the brush back. Both places that redraw the section, the picture refresh and the OpenSees export, have to build the hoop and pass it in. A test should check the hoop outline position and width for both shapes, and that a zero core draws nothing extra.